Opening a large photo with a colour profile, such as a Display P3 PNG, is slower and uses more memory than it should. Every pixel is converted into the screen's colours during decoding, even though only a small part is ever shown at the tile and preview sizes. A PNG that carries gAMA, cHRM or sRGB chunks is also copied in full before it is read. The goal is for such pictures to be held in their file's colours and converted only where they are shown. The whole picture should be converted only when its pixels are actually read.

Today `decode_png` finishes reading into a QImage, calls `step.apply(result)` on all of it, and only then turns it upright. For a 1200 by 1600 picture, every one of those pixels goes through the colour step. The tiles and the reference picture then shrink the result to a fraction of that. The JPEG, HEIF and JXL decoders do the same through `to_screen`, so the cost grows with the file, not with what is on screen. A second cost is specific to PNG. When the gamma chunks would spoil the description the step reads (`spoiling`), `without_gamma_chunks` builds a new vector holding the whole file minus those chunks, and libpng then reads that copy from memory.

For the colour work, I want the decoder to hand back the picture together with the step still to be taken. `decode_png` will return a `StoredPicture`, built by `stored_in(upright(...), step)`, so the display side can apply the step to the part it draws. The HDR path already tone-maps into screen numbers, so it returns the image with null colours. JPEG's reduced path will build its result the same way. The exception is inks read through a profile, which are already in screen colours. HEIF and JXL return a `CodecPicture` that says whether a step is still owed, and with which description and `Stored` kind. Deep HEIF samples and the HDR JXL path owe none. I still need to check every caller of these decoders and the old `decode_jpeg` wrapper, which goes away, against the new return types.

For the copy, I could keep the filtered vector and accept the cost, but it is a full duplicate of what may be a very large file. Instead I will record the kept chunks as spans into the caller's bytes. These are the signature plus each chunk's length, type, data and CRC. I will expose them as a read-only `FILE*` through `fopencookie`, and libpng reads them with `png_image_begin_read_from_stdio`. The read callback copies across span boundaries until the request is filled. It returns zero once the last part is used up, which libpng sees as end of file. The unspoiled path stays on `png_image_begin_read_from_memory`. `fopencookie` is a GNU extension, so I should confirm it is available on every platform this builds for.

Lifetimes and failures need care. The spans point into `bytes`, which outlives the call. The stream object is held in a `std::optional` declared before the `png_image` and its `ImageGuard`, so libpng is finished before `fclose` runs. The class is non-copyable because the cookie is `this`. If the stream cannot be made, `file()` is null and decoding returns an empty picture rather than reading the file with its gamma chunks still in. The checks on size and bit depth still read from the original bytes.

The header comments of the PNG and JPEG decoders should now say that they describe the step into the screen's colours rather than perform it. For JPEG, they should also note that inks with a profile are turned as they are read.

A test should take a Display P3 PNG of 1200 by 1600 and grab the tiles and the reference picture. It should check that some pixels are turned to the screen, but fewer than half of the picture's, using a counter the testing hooks expose. Shrinking before the step rather than after changes the tiles only slightly, so a PSNR floor of 45 against the fully decoded picture should hold, well above the roughly 34 dB the untouched numbers would give. The spare canvas should still match a crop of the whole decode exactly, and the backing of the board the whole decode. That shows reading the pixels converts all of them.